The main dialog exposes progress, status text, communication and menu access as a flat set of accessors directly on CVistrelDlg. Once the dialog's pieces are grouped into separate parts (tools, status bar, menu, entry fields), the timing harness that measures launch and port-search times has to follow those groupings. It must keep building and measuring the same things as before.

The timing harness builds a Desktop around CVistrelDlg. It sets the progress dialog's close pause through dialog->Progress(). It waits for the "Offline" status through dialog->StatusText(). It clicks the Auto button through dialog->Communication().Controls(). Those flat accessors are going away. The tests in the other files already reach progress and communication through Tools(), status text and notes through Status(), the menu through Menu().Run(), and entry marks through Entry(). The read-cancelled title now lives on MainStatusBar. I will move the harness onto the same paths instead of keeping forwarding shims on the dialog, because shims would leave two ways to reach each part.

Only three call sites here need to change: Tools().Progress().SetClosePause(0), Status().Text().startsWith("Offline"), and Tools().Communication().Controls(). The measured behaviour itself should stay the same. The launch wait still polls until the status text starts with "Offline", and the search still clicks c1243 with 32 dangling COM symlinks in place. The longer expression pushes the printf past the line limit, so I reflow it. Any other tools built on the dialog probably need the same sweep, and that still needs a look. The check is that the harness compiles against the new dialog layout.